When a user closes a modified tab, answers Yes to saving, and the save fails (a write error or a cancelled Save As dialog), Close All and Exit carry on as if the tab were closed. Exit can quit and lose the edits. Close All keeps asking about other tabs. A close whose save did not happen should stop the command and leave the program running, with the document still modified.

Today CloseDocument returns a bool, and false only means Cancel. After the Yes branch calls SaveDocument, a document that is still modified returns true, so FormClose treats it as closed and moves on. mCloseAllClick ignores the result altogether. A failed write probably throws out of SaveDocument rather than returning, so I wrap the save in RunCommand with Platform.Prompts. That way the error is reported once, inside the close, and I get a flag telling me whether it was written. A bool cannot say "stopped, but not by Cancel", so I return a three-way result: Closed, Cancelled, NotSaved.

FormClose must now stop on anything other than Closed. Close All stays as it is on Cancel and keeps going, but it returns on NotSaved. I need a test over mClose, mCloseAll and mExit, once with a write failing into a removed directory and once with Save As cancelled. It should pin down exactly two prompts, both tabs kept and modified, the window still visible, and no window settings or layout.ini written on Exit.